Zoom is passed around the rendering and geometry code as two loose integers, a scale method and a ratio. Every caller has to keep the pair in step and in the right order, and nothing stops a caller from passing a bare number that is not a valid method. Zoom should travel as one value from the document through layer rendering, tile clipping and selector placement. Clip behaviour, including the division-by-zero error when reducing by zero, should stay as it is. The update-area tests should use the new call form.

Today clsUpdateArea::clipArea takes a clip box plus an int32_t scale_method and int32_t scale_ratio. It decides "reduce" by comparing the method to ScaleMethod::Reduce and throws vlm::Error with DivisionByZero when reducing by a ratio of 0. The document computes the method and ratio separately from its zoom percentage and forwards the pair through renderLayers, renderTiles and the selectors. That duplication is the real problem. Each signature carries two parameters that only mean something together, and the tests call clipArea(box, 0, 1) or (box, 1, 0) with magic numbers.

I'm making the pair a single vlm::Zoom value in common/zoom.h. It carries a ScaleMethod and a ratio, defaults to one-to-one at ratio 1, builds from a percentage, and answers isReducing(). I could keep the two ints and only add a helper that fills them from the zoom percentage, which is what getScaleMethodAndRatio's out-parameters already do. That would leave every signature as wide as before. So I'm replacing the pair in clipArea, renderLayers, renderTiles, generateDocumentPicture and SelectorSet::show. getScaleMethod and getScaleRatio become thin views onto the Zoom. getBoundingBox returns a clsBoundingBox by value instead of a shared_ptr, so renderLayers no longer dereferences it.

In this test file, every call moves to the new form. The default Zoom{} replaces (0, 1). The table-driven case wraps its integer method with ScaleMethod(c.method). The zero-ratio case becomes Zoom{ScaleMethod::Reduce, 0}, and it must still throw DivisionByZero. That pins down that a Zoom can hold a zero ratio and that clipArea, not the constructor, is where the check happens. The expected grown and aligned boxes must not change. The test that a tile outside the clip ends up empty must also hold under the default Zoom.